The Preferences dialog tests have grown heavy. Several cases drive the full Qt window only to check behaviour that other tests probably already cover, and that makes the suite slower and harder to maintain. The separate preset-rule test should be retired, along with similar overlapping GUI cases elsewhere, while the dialog's behaviour stays pinned where it counts.

PresetRule loops over three setups and opens the whole dialog for each one. In the first, a stored Preset of 0 is set and preset 2 is picked. In the second, 2 is picked and then "Custom..." (position 0). In the third, Preset is stored as 2 and nothing is picked. Each run checks that cbMost, cbSemi, cbLeast, cbPassed, cbPlain, cbBack and btnFont are greyed or editable, clicks OK, and compares cfg against HandEdited with ApplyPreset(2) applied and Preset set to 0 or 2. That is three modal runs for one rule: a preset overrides hand-edited colours and font, "Custom..." keeps them but makes them editable, and the character set stays untouched.

I am removing it as part of a wider pruning of GUI tests whose ground is probably covered elsewhere. Before I delete it, I still need to confirm that the override of hand-edited values, the enabled state after "Custom...", and the unchanged character set are each pinned by some remaining test, most likely at the ApplyPreset level or in an end-to-end run. I also need to check whether HandEdited, PickFromList or any include end up unused in this fixture. No new test is needed; the remaining Preferences tests must still pass.